The main palette's own commands still run while the last load left part of the calculation unread. These are the base-floor copy (基準階のコピー), output, the environment settings and a change of rounding. A copy or a rounding change then rewrites only the figures that were read. Output hands in worksheets or a CSV table whose totals cover those figures alone. Each of these should be refused before anything opens or changes, in the same words the load uses, as the page commands already are. Any command added to the palette or a page later should have to say whether it is gated.

Today the pages gate themselves one command at a time. A handler such as `DoCreate` calls `RefusesWhileLoadIncomplete` with its action name. If the parameter reports `IsLoadIncomplete`, that helper writes the action, "ができません。" and `IncompleteLoadText`, then returns true. `CPlenimetraPage::RefreshBeforeUserAction` only reloads the record. The palette's `RefreshBeforeUserAction` reloads, puts the carried input back and checks that the shown pattern is still the target, but it asks no gate at all. So the palette's floor copy, output, settings and rounding run on a partial load. The rule also depends on every handler remembering to call the helper.

I want one gate that runs before the action. Each command declares what it reaches: the document alone, the figures, or a document handed in. A free function `RefusedWhileLoadIncomplete(param, command)` refuses only `Figures` and `HandedIn`, and only while the load is incomplete. Both the page and the palette use it, so the refusal text stays the same everywhere. A `ReachOf(message, item)` on each window maps its items to a reach. I write it as a switch over the `Item` enum with every enumerator listed and no default, so that a new item without a declared reach breaks the build. Commands that only learn their reach from a dialog's answers keep asking the gate themselves; the header marks that case as `WhenAsked`. `DoCreate` and the other auto-area handlers drop their inline checks, because Func3's `ReachOf` now names them.

For the page, I split the reload into `RefreshView` and make `RefreshBeforeUserAction` final. If the refresh already stopped the action, that result stands. Otherwise the gate decides from `ReachOf`. Making it final keeps a page from bypassing the gate by overriding it. Func3's `ReachOf` answers only for `DG_MSG_CLICK`, and the palette's for `DG_MSG_CLICK` and `DG_MSG_CHANGE`; any other message reaches only the document.

In the palette, the two places that returned false, letting the action go ahead, now return the gate's answer instead. The target-gone path still reports and stops on its own. There is one edge. The palette puts the carried choice back into its pop-up even when it refuses, as its own comment says. A refused rounding change would then leave the pop-up showing a rounding that was never applied. So on a refused `DG_MSG_CHANGE` of `kRounding`, I restore the tree's round type with `SetRoundTypeItem`, but only when `GetTree()` is non-null. Settings counts as `Figures` because it rewrites every placed figure, as rounding does. Stories, patterns, page switches and team items stay document-only.

The header needs the enum, the struct, the gate's declaration and a shared `kFigureOrder` for the lists that sort figures. The other pages still need a look, to move their inline checks into their own `ReachOf` and to find commands that must ask at answer time.

The tests should check each new palette command after a load cancelled early, midway and late. A refused command must never open its dialog; for the floor copy, that means its queued script is still pending afterwards. It must report in the load's words. After a save, close and complete reopen, the project must match its state before the command, or what the same command does after a complete load. For rounding, the pop-up should return to the tree's value.